Two costs in the world step grow badly with load. Every death scores its witnesses by scanning the whole player table, on top of the separate herd-distance pass. And a player who joins a busy world has to wait while the trail text of every block changed since it was last cached is rebuilt at that moment. Joins should cost little even when many trails are being drawn, and death scoring should not walk every player. The game's behaviour must stay exactly the same: who dies, who scores, and the trail text a newcomer receives.

Today `step` moves players and draws trails, files the moved players, runs `killTrailHitters`, then runs `enforceHerdDistance`. That last phase builds its own compact `Herd` copy of the table, because it is the phase that is quadratic in the number of players. `scoreDeathOf` does not use it. For each victim it walks the hash table and compares `squaredDistance` against `herdDistanceSquared`, so a step with many deaths pays for many full scans.

I will build the `Herd` once in `step`, after filing, and hand it to both phases. Death scoring can then ask the herd for the living players strictly closer than `herdDistance`. The comparison must stay strict to match the old `<`.

The subtle point is timing. The herd now exists before deaths happen, where it used to be built after them. So when `killTrailHitters` sets `alive = false`, it must also mark that member dead in the herd. It must do so before scoring, so the victim never counts as its own witness and later victims see the earlier deaths. This also keeps the phase 4 comment true: a player who dies counts as dead for the searches after it. Iterating `herd.members` instead of `players` must preserve table order, since the scoring order depends on it. I am relying on the herd being a copy in table order, which probably already holds but deserves a check.

For joins, the idea is to keep blocks' cached texts fresh in the background, so a newcomer's snapshot only rebuilds what changed in the last moments. Every point added to a patch goes through one place. There I count the point for the trail point total and, if the block is not already waiting, flag it and queue it with the current step number. After the broadcast, a pass bumps the step counter and refreshes blocks from the front of the queue once 35 steps have passed since they were queued. By the comment, that is about a second.

The flag means a block that changes constantly is queued once, not per point. It is refreshed once per delay period, not every step. Because entries are pushed in step order, the queue stays sorted by step, so checking only the front is enough. Refreshing after the broadcast keeps that work off the path of the update everyone waits for.

Other pieces need attention too. The header needs the forward-declared `Herd`, the deque and the new members. `squaredDistance` no longer belongs in the world header. Clearing the world has to empty the change queue and reset the point count, or it will hold pointers to blocks that are gone. Anything else that can destroy a block needs a look for the same reason. `fileMovedPlayers` is also the natural point to forget the players noted as respawned, since from there on they are filed in the right block again.

Tests should pin down several things. The snapshot a join gets, assembled from cached pieces, must equal a fresh rendering of every block, checked repeatedly through a soak so that blocks are cached before they change. Deaths and scores must match what the old full scan gave, including two players dying in one step near each other. `nearestLivingPlayer` must agree with a plain scan of the table, including ties and players who just respawned away from the block that lists them.